The simulated desktop used in tests only knows one primary screen. Tests cannot exercise a bar that docks on a secondary monitor, on an inner edge between monitors, or that reacts to the foreground window. The simulation should report every simulated monitor and the foreground window's rectangle, just as the real desktop does.

SimDesktop wraps the simulated AppBarManager. Its VirtualScreen is currently built from shell_.screen() as a rectangle from 0,0, so it assumes a single monitor at the origin. The Desktop interface is gaining Monitors() and ForegroundRect() as pure virtuals, and the docking engine now picks edges per monitor through desktop_.Monitors(). Because the new methods are pure virtuals, SimDesktop no longer compiles until it implements both. The manager already keeps a monitor list. It computes a VirtualScreen as the union of its monitors' areas, and each monitor gets a work area. So the right thing is to forward to shell_.VirtualScreen(), shell_.Monitors() and shell_.foreground(). I should not rebuild these locally, because then the desktop and the shell could disagree once a test adds a monitor at negative coordinates.

ScreenSize still forwards to shell_.screen(), and WorkArea still forwards to shell_.WorkArea(). I should check that both still mean the primary monitor in the manager. The manager also needs a foreground() accessor, probably settable from tests. Tests should pin down four things. The virtual screen has to span a monitor to the left of the primary. Monitors() has to report the primary first with its work area reduced by the strips. The work area on a secondary monitor has to stay separate from the primary's. ForegroundRect must be empty when no foreground window is set.